Tools that need the access-control database make every caller copy the SQL Server instance, login and password out of the server configuration by hand. There should be one place that builds the database connection settings straight from that configuration, so callers cannot get the fields wrong or read them inconsistently.

TVlDbDefinition has two builders today: mssql takes instance, login and password, and sqlite takes a file. The server configuration (IXMLConfigType from ServerCfg.h) already holds SqlServerInstance, SqlServerLogin and SqlServerPassword, but nothing connects the two, so every caller has to do the wiring. I'll add a static builder next to the others that takes the config by reference, reads the three values and hands them to mssql. That way the existing validation and the parameterLines ordering are reused instead of setting fields directly. In the header a forward declaration of IXMLConfigType is enough, and the include of ServerCfg.h goes in the source file.

The reads happen in a fixed order: instance, then login, then password. I want the header comment to state that order, and to note that an empty password makes the config reader throw its EConvertError. I will let that exception propagate and not catch it. A test should check that all three values end up in the matching fields, and that an empty password still throws.